While a long menu command is running, other menu shortcuts do nothing. The clearest case is the PC-vs-PC demonstration, which plays a whole game inside its command. Shortcuts also fail right after the window first appears and after a message box closes, because the main window is not active. Users expect the keyboard shortcuts to work at all of these times. The command-flow tests should keep passing unchanged in behaviour, and their source should be brought in line with the project's formatter so the file stays consistent with the rest of the tree.

Right now each menu action's `triggered` signal is connected straight to a lambda that runs `OnMenu(c)` inside `Run`. When a shortcut fires that action, the command runs while the shortcut event is still being handled. For most commands this does no harm because they return at once. The demonstration is different: it plays a full game before it returns, and Qt probably will not deliver another shortcut until the first one has finished. So shortcuts pressed during the demonstration are lost.

My fix is to make that connection `Qt::QueuedConnection`. The shortcut then only posts the command and returns, and the command runs on the next pass of the event loop, when no shortcut is still in progress. I also considered pumping events from inside the demonstration loop. I am not taking that route because it would spread event handling into game logic, and it would not help any other long command. Queuing keeps the change to one place, where the actions are built.

Two other cases have nothing to do with long commands. Menu shortcuts only work in the active window. After `Start()` shows and centres the window, it may not be active, so I call `activateWindow()` before giving the board focus. In `QtDialogs::Show`, after `dialog.exec()` returns, I reactivate `parent_` so that shortcuts work again once the box is closed. `parent_` can be null, so that call has to be guarded.

Queuing changes what callers see. A command no longer runs inside `trigger()`, so anything that checks state straight after triggering an action will now see the old state. The Qt window tests do exactly this in `playsAGameWithTheMouse`, `closingAsksWhileAGameRuns` and `theDemonstrationRunsInsideTheCommand`. They need a small helper that triggers the action and then flushes posted events. Those tests are also what should pin the behaviour down: after choosing PC-vs-PC and flushing, the game must be over with `MoveTop` above 8. After choosing User-vs-PC, New Game must be disabled and a board click must make a move. Other code that calls `trigger()` and reads the result at once still needs a look.

The command-flow tests in this file do not go through Qt actions. Their `Mode` helper calls `flow.RunMenuCommand(item)` directly, so queuing does not affect them and no assertions or expected values change. What they do need is formatting. Several lines run past the column limit: the `WriteRecordFile` assertion, the give-up message comparison, the User-vs-User `Case` row, and the `group` array of menu controls. The `protected:` label also needs the formatter's access-specifier indent, and single-statement `for` loops need their bodies on their own line.

I will reformat this file by running the formatter rather than editing by hand. That way the layout matches whatever the other sources get, and the `group` array lines up in columns the way the formatter lays out braced lists. The message string stays whole on its own line; only the `EXPECT_EQ` arguments wrap. After reformatting, every test in this file should pass exactly as before, since the tokens are unchanged.